The GUI's message ids are scattered. Some are bare integers (29, 38, 77), and others are constants hung off classes such as GS_View_ModClient, GS_RootView and GS_ViewControl. Because receiveMessage takes a plain std::int32_t, any number gets through, and readers have to hunt down what "message 29" means. We want one named, typed set of messages that every control and test uses.

Right now GS_View_ModClient::receiveMessage compares an int32 message against kShowDepthMessage. GS_View_ModAssigner listens for GS_RootView::kRootClickedMessage, and another test passes a raw 38 to mean "control gone". This mod-client test file sends GS_View_ModClient::kShowDepthMessage to knobs directly, and its header comment calls it "message 29". GS_Message::kTextInputEnded already exists, so the plan is to gather the rest into that same GS_Message type. Then receiveMessage, offerAsCandidate and sendToHost all take it, instead of each class owning its own constants. GS_Messages.h moves under GlimmersetFrame so frame-level code can include it too.

Every override has to change its signature at the same time, or, being marked override, it stops compiling. That covers the knob, the mod client, the assigner, and the DepthListener test helper. In this file the work is renaming the two direct receiveMessage calls to GS_Message::kShowDepth and fixing the header comment. The tests should go on pinning the same behaviour. One case is that the hundred-and-first client still shows the depth but is refused registration with "no room for client". The other is that a depth arriving with no assigner still gets shown. I should also check that nothing else still passes a bare integer message. If GS_Message is an enum, scoped or not, that won't compile anyway; if it is only an integer alias, such calls would quietly still compile, so I'll still need to look.